Several source files each define their own identical helper for closing a directory stream, and other code closes descriptors by hand on every exit path. Resource ownership should be declared once in a shared place, so that the copies cannot drift apart and early exits cannot leak.

Right now this file defines a local DirCloser and wraps opendir in a std::unique_ptr<DIR, DirCloser> inside ReadFolder. Another source file carries a byte-for-byte copy of the same functor for its own listing code. The shared header that already holds the descriptor wrapper with m_fd is the natural home for a directory-stream owner. So I put DirCloser there with a UniqueDir alias and include dirent.h and memory. Then I delete both local copies. Here that makes ReadFolder's declaration a one-word swap. Its behaviour stays the same: the null check, the PathNotFound error and the use of dirfd on dir.get() do not change. I use a plain alias rather than a new class because unique_ptr already gives get(), null testing and move semantics, and every caller uses get() and null testing.

The other edge case to handle is fdopendir in ListNames. The stream only takes the descriptor on success, so the UniqueFd has to be released after that succeeds, not before. While I'm in those files I also move the hand-written close() paths to UniqueFd. This file probably needs to include that header, which it may already do. A test should show that listing a missing folder still throws PathNotFound and that descriptors do not pile up across many reads.